The per-word path of document scanning is slower than it should be. Word hashes and run facts are built field by field into a struct that is then copied whole. Each such copy waits on a stalled store-to-load forward. This should be removed so scanning throughput improves, with results unchanged.

Today WordTable::HashWord returns a WordHashes by value. ProcessWord then stores it into a local PendingWord, which is probably copied into the pending buffer later. The struct's fields are written one at a time and then read back as a whole. That wide load cannot forward from the narrower stores and waits for them, once per word. FindRelated has the same shape, returning a Related. I want an overload of HashWord that fills a caller-supplied WordHashes in place. I keep the by-value form as a thin wrapper over it, so other callers stay unchanged. FindRelated changes to fill a Related* whose fields the caller must already have set to kNone.

The scanner side changes with this. ProcessWord writes straight into pending_[pending_count_]. TakeWord takes RunFacts by const reference, and plain ASCII runs pass a constant. The new FindRelated contract needs a careful look: every caller must start from a default Related, because a leftover value would silently survive. A test should check that the in-place and by-value hashes agree for the same word, and that related-word lookups give the same results as before.